In manual calibration, calibrateStage and calibrateR0 read the operator's resistance value from the DP_R field and compute with it, whatever the operator typed. A value that is not a usable number can still end up as a calibration result in the table. A value that is not a reading should be refused, with no computation and no cell written.

Today both calibration paths call tk::numValue(hDP, DP_R) right after askOperator succeeds. They pass the result straight into stageFromReading or r0FromReading, and the result is coloured and written into the table. Nothing checks that the number is a real reading. The numeric field now seems to take typed text as it is, in or out of limits, which makes a bad value more likely to arrive. The run code elsewhere is moving to a shared enteredReading helper in p_ksil2/entered.h that returns an optional. Here I use that same helper instead of adding a local check, so every place that takes an operator reading applies one rule.

When the optional is empty I simply return, the same way the function already returns when askOperator declines. No cell colour or value is touched. calibrateStage still goes through plausibleOrConfirmed afterwards. A test should enter a rejected value and check that the stage and R0 cells stay unchanged, and that a valid reading is still written.